Rendering a file currently makes the graph builder work out the whole filter chain from scratch every time, even for a kind of file it has already rendered. The wanted outcome is for a later file of a kind already seen to start out with the filter that followed the source last time. The resulting graph must be unchanged, with nothing extra left behind. A file that cannot be rendered must still fail cleanly. The building hooks must still see every filter the builder picks.

Right now TFilterGraph::RenderFile sets renderedFile_, sends ctlFileRendering, calls graph_->RenderFile with the name, wraps the result in CheckDSError, updates the graph and sends ctlFileRendered. Nothing carries over from one render to the next. I want to remember, per kind of file, which filter followed the source, and put it in the graph before asking the builder to render. That state belongs in a firstHops_ member backed by a separate cache type, so the render path itself only calls it at two points. Before the call the cache offers a filter. After the call it settles, using a snapshot of the graph's filters taken beforehand, the offered filter and whether rendering succeeded.

Because of that, I can't let CheckDSError throw before the cache gets to clean up. I keep the raw HRESULT, settle first, then check. If rendering fails, or the offered filter goes unused, it has to come back out of the graph so no stray filter remains. When OnSelectedFilter or OnCreatedFilter is set, nothing is offered, since a filter placed in advance would never pass through those hooks. Tests should cover three cases. Two files of the same kind should produce identical sorted filter names. A non-movie should still throw EDirectShowException and leave none of the earlier filters behind, apart from the member filter. OnCreatedFilter should still fire on a second file of a kind seen before.